When I export a chat conversation from the chat dialog, the exported document leaves out the run's seed and opening line, even though they shape the conversation. The export should carry both, so a reader or a rerun sees how the conversation actually began.

OnExport builds a RecordedConversation with RecordOf, which fills the set-up only from the stop rules. The helper's comment says what only a front-end knows (the order's name, the seed, the opening line) stays unset. The dialog already fills in m_order from kSpeakingOrders[m_order], but it leaves m_seed and m_opening empty. That is why the export lacks them. The fix belongs in the dialog, next to the order: take m_settings.m_seed, and take m_settings.m_opening, falling back to kFirstMessage when no opening was set. The fallback matters because the conversation still opens with that default line, and the record should say what was actually used. I'd keep RecordOf front-end-neutral and not teach it about settings.

ExportDocument's first argument is now a callable given the chosen path, since OnExport passes a lambda taking the path. OnSaveSetUp still hands it a plain string, so I wrap the text in a lambda that ignores the path and captures the text up front. A test should export with and without a custom opening and check that the seed and the opening line (or kFirstMessage) appear in the output.